Running "publish" on a project writes the built RSS file to whatever path the project's ftpfile names, and then uploads it. A project can come from someone else, so that path can point at any of the user's files. Today the only check refuses existing files that are not RSS. A new file can still be created anywhere, for example a key file in another folder, and a title with line breaks can place a line of its own in it. Publishing should still upload under ftpfile's name, but keep the local copy only where a feed belongs.

Today the command-line publish sets the document's rssPath to settings.ftpfile and writes the RSS there before uploading. The only guard is MayReplaceWithRss, which leaves an existing file alone unless it starts with an XML declaration and rss. That catches a .bashrc or the project itself. It does not stop a path that does not exist yet, such as another folder's .ssh/authorized_keys. It does not stop a path that climbs out with "..", or a link planted where the feed goes. Because titles can carry a line break marker, the written file can hold a line that some other program will read as its own.

I want publishing and keeping the local copy to be two separate things. I plan to build the RSS file in a private temporary folder, named by FtpPublisher::RemoteFileName of ftpfile, and hand that file to publishFile through a new localFile argument, which goes on to ftpuploadClick. The upload then never depends on where ftpfile points. The local copy is written only when a new check, MayKeepFeedCopy, allows it. That check wants a .xml, .rss or .atom suffix. It wants a folder that, compared by canonical path, is the project's folder or lies below it. It wants no symbolic link, and it still requires MayReplaceWithRss. FeedCopyPath resolves a relative ftpfile from the project's folder, not from the current directory, so publish now needs the project path.

I could instead refuse the whole publish when ftpfile looks wrong, as the present code does. But a project whose ftpfile lies elsewhere can still have a perfectly good remote name. Refusing to upload would punish the user for the author's choice of local path. So the command warns on stderr with "not keeping a local copy" and reports on stdout that it published "without keeping a local copy". The exit status stays zero. The usage text has to say this too.

Canonical paths matter for the edge cases. Comparing cleaned strings alone would let a linked folder inside the project lead out. Appending "/" before the prefix test keeps a sibling folder whose name merely begins with the project folder's name from passing. The folder must exist, since an empty canonical path is refused. The link test covers a file inside the project that points outside. The temporary folder can fail to be made, which is a refusal before anything is sent.

The badCommandLines rows for .bashrc and p.rsx no longer fail, so they go, along with the .bashrc setup there. A new data-driven test sets a title with "[:br:]" and an ssh-ed25519 line. It covers a feed in a subfolder and one beside the project, both kept and equal to the upload. It also covers a shell profile, the project itself, a new key file elsewhere, a feed name elsewhere, one escaping by "..", and a symlink to another folder's victim.xml, all uploaded but not kept. For those it checks the messages, that the target's existence and bytes are unchanged, that the victim file is untouched, and that the upload holds the title on one line with no newline before ssh-ed25519.

While in this test file I also want the trust test to pin down one more case. If the remembered known_hosts or trusted-certificates file has a bad line in front of a changed key for the same host and port, giving --trust must not replace the key. The run should exit 1 with "shows another certificate or host key", and the file should remain byte for byte as written. The sftp skip should ask the server helper why sftp is unavailable, instead of checking only for root, which probably needs a matching helper change.